Sorting the contexts window by the left or right context freezes the whole window when a word has many occurrences. Nothing repaints and the Stop and More buttons do not respond until the sort is done. Clicking a header twice, or clicking another header meanwhile, only adds to the wait. Handing the finished count to the window also copies all of its text. The window should stay responsive while a context sort runs, show that sorting is under way, and honour the latest header clicked. The order must stay as it is today: case-insensitive, left context read backwards from the word, right context without its outer blanks, and ties kept in text order.

Today ContextsModel::sort does all its work on the GUI thread, inside one beginResetModel and endResetModel pair. For the left or right column it builds a QString for every row through Text, case-folds it, reverses it (left) or trims it (right), and then runs std::stable_sort with QString comparisons. That means one heap allocation per row and comparisons that chase pointers. With hundreds of thousands of rows the event loop stalls for that whole time. Finish adds to the cost, because it passes ContextRows(job->session.Contexts()), a full copy of the rows and their text.

I will move the context sort onto a std::thread. The model will hold its rows as a shared_ptr to const ContextRows, so the worker can keep the rows alive and read them without a copy, even if SetRows replaces them while it runs. SetRows bumps a generation_ counter. The worker returns its order through a queued invokeMethod to SortEnded, and that order is applied only if the generation still matches. If the requests are tracked as column plus order, a second request for the sort already running is ignored, and a different request is parked in pending_ and started when the running one ends. Sorts by file or line stay synchronous, since they are only iota or its reverse, unless a worker is busy, in which case they queue like the others. The destructor joins the thread. Since the model is the context object of the queued call, a result arriving after the model is gone should be dropped, but that is worth checking.

I will also make the sort itself cheaper instead of just moving it off the GUI thread. All keys go into one flat char16_t buffer with start offsets. UTF-8 text is folded through QString::toCaseFolded. cp1252 bytes use a 256-entry table built once from the same fold, and a byte whose fold is not a single unit keeps its own value. The first eight units of each key are packed, four per uint64_t with each earlier unit in the higher bits and zeros as padding, so comparing the packed pairs matches lexicographic code-unit order. Control characters are already blanks, so no real unit is zero, and a shorter key still sorts before a longer key it prefixes. Most comparisons are then settled by the packed head stored beside the row index. Only equal heads fall back to comparing the u16string_views, and those also compare by code unit, as QString's operator< did. In place of stable_sort I use std::sort with the row index as the final tie-break, which keeps text order for equal keys in both directions, just as the reversed comparator under stable_sort did. For the right context I strip QChar::isSpace units from both ends to mirror trimmed(). The left context is reversed and not trimmed, as before.

Around this, the model emits a sortingChanged signal. The window connects it to Refresh, which appends ", sorting..." to the summary while Sorting() is true. The header needs the new members, the signal and the request type with equality. Finish takes the rows with TakeContexts instead of copying them. The WorkerHost class leaves the anonymous namespace, probably to be declared in a header, and its yield is defined here out of line.

SetRows resets sorted_ to column -1. Finish then clears the sort indicator, which probably calls sort(-1) and returns early at no cost. That path needs a look, so that it neither restarts a sort nor leaves a stale pending_ behind.

Tests should show that left and right sorts give the same permutation as the old QString-based sort, on both cp1252 and UTF-8 rows, including keys shorter than eight units, keys that share a long prefix, mixed case, and leading or trailing blanks on the right. They should also check that ties keep text order when ascending and when descending, that repeated or changed clicks end in the last order requested, and that new rows arriving mid-sort drop the stale result.